On the tax-invoice form, a GST rate can be chosen for the goods or a charge and then the invoice date moved to a day when that rate is no longer in force. Today the form quietly drops the rate, and Save goes ahead as if no tax were chosen. Instead, Save should be refused. The operator should be told which row's rate is not in force on the new date, in the same words the store uses when it refuses such a rate. Nothing should be saved until a rate of that day is chosen.

Today, when the date changes, offerRatesOfDate looks for each tax line's chosen rate among the rates of that date. If the rate is not there, it calls clearRate and blanks the row. After that, a TaxLine keeps only an optional rate, so the form cannot tell "never chosen" apart from "chosen, then dropped by the date". readyToSave then passes an invoice that silently carries no tax on that row. I will give TaxLine a second optional, droppedRate. offerRatesOfDate sets it when it clears a chosen rate. chooseRate and resetInvoiceValues reset it.

I will also add droppedRatesChosenAgain to readyToSave, after CheckNumbers. It walks the goods, Others1 and Others2 lines. For any line with no rate but a droppedRate, it refuses with RateNotInForce, names the row, and puts focus on that line's combo. Reusing the store's message means the operator reads the same words whether the date box was left or Alt+S was pressed while still in it. A test should cover the goods and the freight rows in both of those paths. It should check that the message is the same, and that the expected totals are saved once 18% is picked again.